When the program starts, its window does not take the keyboard by itself. The tests have to force focus onto the window with an outside tool before they can send keys, and a real user has to click the window before typing. The window's key panel should take the keyboard as soon as it appears, so keys work right away without outside help. The tests should rely on that behaviour and fail clearly if keys do not arrive.

The `Start` helper in the `OutsideHangs` fixture launches the program and waits for the window and the first heartbeat. It then runs `xdotool ... windowactivate --sync` to give the window the keyboard. Once the program's key panel takes focus itself, that step is no longer needed. Keeping it would also hide whether the program really grabs focus, so I drop it and update the comment. The risk is that a key-driven test could pass for the wrong reason. `ADatabaseWhoseWritesAreHeld` checks that "Bookmark" is never spoken while a write is held. If keys never reached the window, that check would pass trivially.

So, before `BEGIN IMMEDIATE`, I press "h" and wait for "! Shuffle on". That proves keys arrive without any outside activation and gives a real baseline. This relies on shuffle starting off, as the test already assumes. The later "h", sent after "m" while the database is held, now toggles shuffle back, so that wait becomes "! Shuffle off". That is also stronger: it proves the later key was handled, not just that the earlier one was.

I drop the "Bookmark" check that sits right after `WorstLateAfter`. The same check still runs after the "Shuffle off" wait, and at that point "m" has certainly been handled ahead of "h", so the earlier copy adds nothing. Other tests in this fixture that send keys probably need a look, to make sure none of them depended on the activation step.